The template library tests each hand-build a one-cell template with their own local helper, even though a shared helper for making cell templates exists. The library test also checks cursor stepping and id lookup, which other tests already cover. The suite should build its fixtures one common way and test each behaviour in one place, so that a change to how templates are built only has to be made once.

Right now this test file has its own `named(id, name)` helper. It makes a Template, sets the id and name, and pushes one default Cell. The shared `test::cellTemplate(id, openings)` already makes a one-cell template, so I can swap the local helper out: `writeTemplate` calls `test::cellTemplate(id, 0)`, sets the name, and encodes that. Passing 0 should leave the cell with no openings, the same as the default Cell that `named` pushed. I want to check that in the helper before I trust it. Other test files have the same kind of hand-built templates, such as the layout library and the room fixture, and they are moving to `cellTemplate` too.

The second half of LoadsMatchingFilesInSortedOrderOnce checks `first`, `nextCyclic`, `findById`, and a one-template library. That is not about loading files. I'm removing it so this test only pins the sorted, load-once order, `fileOf`, and the empty warnings. I still need to confirm that the generator's cursor test covers wrap-around and that `findById` is checked somewhere else. The eleven-template case looks like it covers the wrap. If the lookup checks have no other home, they need to move rather than disappear.